The preset command helpers in this file use single-line function bodies, which doesn't match the formatting used across the other klcontrol command sources. Bring this file in line with that shared style so formatting checks stay clean and reviews of real logic changes aren't buried in whitespace noise. Behaviour must not change.

Right now `ctx()` in the anonymous namespace and `presetSimpleRequest` each put their whole body on one line with the signature. `ctx()` returns `&KlcontrolCommandServer::m_cameraContext`, and `presetSimpleRequest` forwards to `klc_send_simple_remote_api` with `REMOTE_PRESET_GROUP`. The sibling command files are getting the same treatment: short bodies go on their own line, and long calls are wrapped at a narrower width. This is probably a formatter config change, one that stops allowing short functions on a single line.

The fix is purely mechanical. I split both one-liners into braced multi-line bodies and leave `presetPayloadRequest` alone, since it is already multi-line and fits. I won't touch names or signatures, and I won't merge `ctx()` with the identical helpers in the other files. That would be a refactor and outside the scope of this change. No behaviour changes, so nothing new needs testing. A build plus a formatter check that confirms no further diffs should be enough.